The warhead kind and homing group of each warhead object type are hard-coded in a private list inside this flight source file, while the shared weapon table carries the same facts. Two copies of one set of numbers can drift apart: a warhead added or retuned in the weapon table would still steer and explode by the stale values here. The per-type homing-group and warhead-kind lookups should come from the weapon table alone, and their contents should stay exactly what they are today for every object type.

Right now the file keeps a table, kWarheads, of nine rows pairing a type with its kind and homing group: 143 (2, 7), 144 (1, 0), 148 (2, 0), 149 (1, 14), 150 (2, 21), 151 (2, 28), 152 (1, 14), 153 (1, 14) and 154 (2, 14). ByWarheadType scatters one column of it into an ObjectTypeCount-sized array. HomingGroup and WarheadKind are built that way, and every other type reads 0. The weapon table's WeaponRow already has warheadKind and homingGroup, so this list is a second copy of that data.

I'll keep the helper and its two callers, and change what it reads. It will take a member pointer into WeaponRow, walk FirstWeaponType through LastWeaponType, and copy the column for each row whose warheadKind is nonzero. The filter has to key on the kind, not the group, because group 0 is a real group (types 144 and 148 use it). Keying on the kind keeps lasers and other non-warhead weapons at 0 in both arrays, as they are today. Rewriting the helper this way is simpler than adding a new lookup path: the arrays' names and shapes stay the same for their readers.

Some things still need a look. I dereference GetWeaponRow's result directly, so it must return a row for every type in that range, and LastWeaponType must stay below ObjectTypeCount. HomingGroup and WarheadKind are still namespace-scope consts built at startup, so the weapon table has to be ready before they are. If it is constant-initialized there is no ordering problem; if not, I need another plan. A test should check both arrays for all object types: the nine rows above give the same values as before, and every other entry is 0.